The shell-window session tests are split more finely than they need to be. Each test pays for a window set up on a real desktop, and there are two small tests that both end by checking that the window comes back centred at its default size. One feeds in a session file with its Auto-Check byte cut off. The other moves the window off every monitor. There is also a tiny fixture subclass that exists only to name the session file path. The same behaviour should be covered with fewer, longer scenarios, so the suite runs faster without losing any assertion.

Today ShellSessionTest is a subclass of ShellWindowTest, and its only member is SessionPath(), which returns m_dataDir / "Kalmora" / "default.dat". Two tests each end with ExpectCentredDefaultWindow. The first plays a timed game, toggles Auto-Check and closes the window. It then rewrites the gzipped session file minus its last byte, reopens the window, and checks that nothing came back. The second moves Main() to -30000, -30000, pumps, calls Reopen() and expects the centred default window.

I'll fold the off-screen case into the start of the truncated-file test. It moves the window off every monitor, reopens and checks for the centred default. Then it runs the Auto-Check scenario unchanged, and that scenario still ends with the same centred-default check. This is probably safe because the truncated file is written after the off-screen reopen, and the file is expected to restore nothing, geometry included. The final check still holds whatever rectangle was saved along the way.

With SessionPath() gone, the fixture has no reason to be its own class, so ShellSessionTest becomes a plain alias of ShellWindowTest. The two uses of the path become a local variable in the test. The comment above the test should name both conditions so the merged name doesn't hide the off-screen case. The other shell test files are being merged in the same spirit. Together the two session tests must still pin down two things: an off-monitor rectangle gives the centred default, and a session file missing its Auto-Check byte leaves level, filled count, Auto-Check and Undo all at their defaults.